The desktop duplication code keeps its small COM pointer holder in an anonymous namespace, yet the duplication session, which is declared in the header and so has external linkage, holds several of these pointers as members. A class with external linkage whose fields have internal-linkage types is something compilers such as GCC warn about, and it is a quiet ODR hazard. I want this file to build cleanly: the session's members should have types it can properly own, without clashing with any other COM helper elsewhere in the same namespace, and with no change in how references are released.

Right now the file defines a small template, Com, inside an anonymous namespace within tintwell::win32. It holds a raw interface pointer and releases it in its destructor through Reset. Copying is deleted, and it exposes get, operator-> and Out for the usual out-parameter calls. The same anonymous namespace also holds the frame wait constants and the CreateFactory alias. DesktopDuplication::Session is defined in this file but declared in the header as a nested type of DesktopDuplication, which gives it external linkage. Its members include device, context, duplication, kept and staging, and each of them is a Com of some interface.

That mix is the problem. A type with external linkage carries fields whose type is local to this translation unit. GCC flags this with its subobject-linkage warning, and in principle another unit that sees the header declaration would name a Session whose layout depends on a type it cannot refer to. The helper therefore has to live outside the anonymous namespace, or at least the one the session holds does.

I could leave the anonymous namespace alone and move only the session's member types, or change Session so it stores raw pointers and releases them in its own destructor. Storing raw pointers gives up the RAII that TakeNewFrame and Open lean on for early returns, so that option is worse. A cleaner path is to lift the template to namespace scope and reopen the anonymous namespace right after it for the constants and the factory alias, which really are file-local. Once the template is in tintwell::win32 proper, though, the plain name Com becomes a real namespace member. Other win32 sources probably define their own file-local Com helpers, and a namespace-scope template with the same name would at least be confusing. If any of those sit at namespace scope, it would be a redefinition or an ODR clash. So I'll give it a name tied to this file, DuplicationCom. I'll also update the comment to say why it is not file-local, so nobody moves it back later.

The rename has to reach every use in the file. That covers the session members, the resource and texture locals in TakeNewFrame, and the factory, adapter, output and output5 locals in Open. The class body itself changes only in its name: the constructor, destructor and deleted copy operations take the new name, and get, operator->, Out and the stored pointer stay as they are, so the release behaviour does not change. I should still grep the project for any other namespace-scope Com or DuplicationCom in tintwell::win32 to be sure the new name is unique. I should also check whether the header could simply forward-declare Session, as it likely does already, so no header edit is needed.

For edge cases, the template's Out and Reset semantics carry over unchanged. The early returns in Open, for example when EnumAdapters1 stops returning S_OK or when the QueryInterface for IDXGIOutput5 fails, still release whatever was acquired up to that point. TakeNewFrame's timeout path still returns based on whether kept is set.

Behaviour does not move, so a test mostly needs to pin down the build. The file should compile under GCC or MinGW with the subobject-linkage warning enabled, and the project's warning flags, if warnings count as errors, should stay quiet. A smoke test that opens a duplication, takes a few frames and destroys the session would confirm that references are still released, ideally by checking that the device is freed without leaks.